The charger record file tests check UTF-8 handling with only one malformed byte pair. Nothing shows that well-formed multibyte text survives loading, or that overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences are all rejected as read failures. The missing-file test only checks part of the OS error wording, so a change in the full reason line would pass unnoticed. Each failure test also repeats the same try/catch/FAIL scaffolding. I want the accepted and rejected UTF-8 forms pinned, the whole error chain checked, and the tests short enough to extend.

Today every failure test in the ChargerRecordFile group has the same shape. It calls load_charger_overlay_records inside a try, calls FAIL() if nothing is thrown, and inspects ventaro_routing::Error::chain() in the catch. The two file-writing tests also repeat the reinterpret_cast and span dance to turn a std::string into a TempFile with a ".json" suffix. ReadFailuresNameTheFile checks the chain size, matches the first line exactly, and only uses HasSubstr("No such file or directory") on the second.

The real gap is UTF-8. InvalidUtf8IsAReadFailure feeds a single bad pair, C3 28, where the lead byte is followed by a non-continuation byte. A decoder that only checks continuation bits would pass that test and still let through overlong forms such as C0 80 or E0 80 80, surrogate code points such as ED A0 80, values above U+10FFFF such as F4 90 80 80, a lone 80, and a truncated E2 82. It could also wrongly reject valid text. I want both directions pinned. Two-, three- and four-byte characters (é, €, an emoji) and the edge value EF BF BF (U+FFFF, a noncharacter but valid UTF-8) must load and reach the record's source field byte for byte. Each malformed form must end the chain with "stream did not contain valid UTF-8".

To keep this readable I am adding two small helpers instead of writing a matcher or fixture. load_chain calls the loader and returns the error chain. If nothing throws it returns the sentinel {"(loaded)"}, so any assertion on the chain fails with a readable value. The loop over bad inputs can then compare .back() without its own FAIL() path. json_file wraps the span conversion. A fixture would be heavier than needed here, and an exception matcher would not make the element-wise chain comparisons any shorter. With those, the existing tests shrink to single EXPECT_THAT(..., ElementsAre(...)) statements.

The malformed bytes sit inside the source string of an otherwise valid record built by a small lambda: id, lat, lon, is_fast_ac, is_fast_dc and source. That way the only thing wrong with the file is the encoding, and a rejection cannot come from a missing field or a JSON syntax error. The good cases use the same template, so success also shows that the record shape is accepted. I have to check that those fields are enough for a record to deserialize, though the required-only record elsewhere suggests they are. I also need care with hex escapes in the C++ literals. Each byte is a separate \x escape, and none is followed by a hex digit that the escape could swallow. The C3 28 case is rewritten as an escaped literal inside a quoted array, so the file bytes stay the same as the old vector.

For the missing file I now match the whole chain with ElementsAre, with the second element set to "No such file or directory (os error 2)". That is stricter than the substring check. It relies on the loader rendering the OS error in that form, which I should confirm holds on every platform the tests run on. With that, HasSubstr is no longer used and its using-declaration goes.

Nothing in the loader changes. ParseFailuresNameTheFile and ValidFileLoads keep their expectations and only switch to json_file. The tests should pin the exact chain text for read and parse failures, exact round-tripping of valid multibyte source values, and the common read-failure reason for each listed malformed sequence.